The sound lists (BGM, SE and voices) report their problems in hand-made text. A negative or too-large list count is logged as a formatted warning that spells out path, line, section and key itself. Each entry being loaded gets its own "path:line: [section] key" label from a local helper. Other loaders, such as camera and macro, are moving to the shared way of reporting content problems. The sound lists should do the same, so their warnings and entry labels share one format and severity handling with the rest of the content messages, and so the format can't drift apart.

Today `ListCount` reads the count and, when it is below zero or above `limit`, calls `LogWarning` with a format that builds "path:line: [section] key = N is negative; the list is empty" (or "is past the limit of M"). It returns 0 in both cases. Separately, `EntryPlace` joins `file.Path()`, `file.LineOf(section, key)`, the section and the key into one string. `LoadBGMList`, `LoadSEList` and `LoadVoices` pass that string to `CContentRequester` so that problems raised while loading a sound name the entry. Both pieces duplicate the place formatting that `CDefineFile` can produce itself through `Place(section, key)`.

I want both warnings to go through `ReportContentProblem` with `file.Place(section, key)` and `problemSeverity::Warning`. The camera and macro loaders already do this. The count messages put the key directly before "= N", so I use `placeJoin::KeyThenText` and not `Colons`. That keeps "key = N …" reading as before rather than gaining a colon. The message bodies keep their wording, and the return value of 0 stays the same. Once every caller takes `file.Place(...)` directly, `EntryPlace` has no users left, so I delete it. Keeping it as a thin wrapper would only hide the shared place.

`CContentRequester` now receives a place value instead of a `std::string`. Whether it has a constructor for that, or converts implicitly, still needs a check. The same goes for `Place` accepting the `const char*` section and key that `ListCount` gets, and the `std::string` ones the loaders build. This file probably also needs the content-problem header included, as the other converted files do. Another open question is how a place renders when `LineOf` finds no line for the key, for example a missing `bgm_N` entry. The old helper printed whatever number `LineOf` returned, while the shared code may handle that case differently.

A test should pin the exact text for a negative count and for a count over the limit, and confirm the list comes out empty in both cases. It should also check that a failing `LoadSoundMem` for a BGM, SE or voice entry is reported under that entry's file, line, section and key.